Once a split stream in a nonstop mixer reaches the end of its source, the mixer marks it finished and keeps it silent for good. Resetting the split to replay what it has buffered does nothing, so the mixer goes on outputting silence. The same applies to any channel that comes back to life without being sought through the mixer. The mixer should notice that such a channel has more to play again and resume mixing it from where it restarted.

Today MixBlock skips any link marked Done with a plain `continue`. The only way back is a seek through the mixer, which sets up the link again (the Sought path). A split stream reset to an earlier point, or a time-stretch stream whose source was sought, never goes through that path, so its link stays Done for good. My fix is to look again at a Done link each block under the source's Lock. If the source is no longer Ended, isn't Freed, and the link's Remaining isn't zero, I clear Done and SrcEnded, set Drained, zero OutCount and Consumed, and zero SwrInRate when a resampler exists. That way Produce builds the resampler anew. I prefer this to pushing the reset to the mixer from the split's code, which would tie the split to its consumers. The Done check is cheap to repeat, and it should stay a skip for links that are truly finished. The pause check comes after this, so a paused link that comes back is still held by the pause flag.

The test builds a nonstop float mixer at 48000 Hz with two channels and adds a split of a 48000-frame file. It reads 60000 frames, so the mix runs past the end, and checks that the last sample is silent. It then calls SoundSplitStreamResetEx to replay 4800 frames' worth of bytes and checks that the next 4800 frames match the file's final 4800 frames sample for sample.